Converting a TDateTime to the native date or time form currently gives garbage for NaN, infinity, or a date whose day number does not fit in 32 bits. Instead it should fail with a clear conversion error, so bad values don't silently turn into wrong stored dates.

Right now DateTimeToNativeDate truncates dt, adds DateDelta as a double, and casts the sum straight to std::int32_t. For NaN, infinity, or a sum outside the int32 range, that cast is undefined behaviour, so the result is some arbitrary number. DateTimeToNativeTime has the same weakness. With NaN or infinity, fabs of dt minus trunc(dt) is no real fraction, and the cast after nearbyint is undefined too. I'll have both functions throw EConvertError("Invalid date-time value"). That matches the Exception.h error style the file already includes.

For the date, I check the summed double itself, not dt. Near the bounds, the TDateTime and the day number differ by DateDelta. I write the check as a negated "within min and max" test so NaN fails it. Infinity fails it too, since trunc keeps it infinite. In the time function, a plain isfinite check is enough, because any finite fraction lands in 0..MSecsPerDay-1 after the existing clamp.

The header comments need to say what gets thrown. Tests should cover NaN and both infinities for each function, plus day numbers exactly at the int32 limits (these should pass) and one step past them (these should throw).